Checking the syntax of a page's scripts starts a separate Node process for every script, which is slow for pages that carry many scripts. I want the scripts of a page checked together in one run. Each reported error should still say which script it came from, using the script's origin. Anything unexpected that Node prints should be reported as it is rather than dropped, so a broken check cannot look like a clean page.

Today `ErroSintaxe` hands a single code string to `RodaArquivo` with `--check`, so checking a page means one Node start per `ScriptPagina`. As far as I know, `node --check` takes only one file, so adding more arguments to it will not help. Instead I write each script to its own numbered file in a `TempDir`, plus a small checker that goes over its arguments and compiles each one with `vm.Script`. That parses the code without running it. For every file that fails, the checker prints the file's index, a tab, and the error message. I run it once through `Executa` with `2>&1`, so Node's own failures come back in the same output.

Parsing the output needs care. The last line may have no trailing newline, which is why the end of each line is the smaller of `find('\n')` and the output size. A line is only treated as a tagged error when everything before its first tab is digits. In that case the index is mapped back to `scripts[i].origem` and prefixed to the message. Any other non-empty line is kept verbatim, so a crash of the checker itself shows up as an error and not as silence. `vm.Script` compiles classic scripts, which is probably what `ScriptsDaPagina` collects, but that still needs a look. The file likely needs `<algorithm>` and `<cctype>` for `std::all_of` and `::isdigit`. Tests should pin down three things: a page with one valid and one broken script yields exactly one error, prefixed with the broken script's origin; an empty list yields no errors; and valid scripts are never executed.